The tuning chart turns frequency, SWR and the right-hand axis values into screen positions and back, but nothing pins down those mappings. A flipped y axis, a log SWR scale that is off, a clamp that fails, or a pixel that doesn't map back to the value under the cursor would only be caught by eye. I want a unit test, alongside the other axis-scale tests, that checks each mapping against hand-worked numbers. It should cover which way each axis runs, the plot edges, clamping, the log scale, curves drawn past the top, and round trips back to values.

The axis-scale test file already covers nice ticks, frequency labels, the SWR scale and value ranges, such as the round-range checks just before where the new test goes. It does not cover the tuning chart's layout object, which maps hertz to x, SWR to y, and the right axis to y, with inverses for hover readouts. Those functions are pure arithmetic on a plot rectangle, so they are easy to test exactly. A wrong sign there, with screen y growing downwards, would draw a correct-looking chart that is upside down or mirrored.

I will take one concrete plot from (100, 50) to (900, 450), 800 by 400 pixels, so every expected pixel can be worked by hand. The view runs from 14.0 to 14.4 MHz, so 14.1 MHz lands a quarter in at x 300. With a linear SwrScale topping at 3, SWR 1 sits on the bottom edge at 450, 2 halfway at 250, 1.5 a quarter up at 350, and 3 at the top at 50. With a log scale to 100, SWR 10 is halfway. The right axis runs from -100 ohms to 300, so zero is a quarter up at 350.

Clamping needs its own cases. SWR 5 on the 3 scale should pin to the top, 0.5 should pin to the bottom, and 500 ohms on the right axis should pin to the top. These cannot round-trip, because mapping the edge pixel back gives the edge value, so they carry no inverse. The separate beyond-top mapping lets curves carry on above the plot. It works out to SWR 4 at y -150 on the linear scale, which is 1.5 heights up. It caps at two heights, so infinity lands at -350. On the log-100 scale, SWR 1000 is also 1.5 heights up. That limit stops an infinite SWR from becoming an unbounded coordinate. Inside the plot it must agree with the ordinary mapping, so SWR 2 still goes to 250. This function has no inverse either.

I will write it as one table-driven test rather than a test per function. Each row carries a name, the scale, a pointer to the forward member function, an optional pointer to the inverse, the value, the pixel and a round-trip flag. The test runs each row under SCOPED_TRACE so a failure names its case. I considered a rendered-image check like the history-strip picture test, but reading colours off pixels is coarse. Here the exact numbers are the point.

For tolerances, pixels get an absolute 1e-9. Round trips compare values with a relative tolerance plus a small absolute floor, because hertz values near 1.4e7 and ohm values near zero need different slack.

The file needs the TuningLayout header added. I should also check that kInfinity and std::fabs are reachable through existing includes, probably via the SWR scale header and cmath, and add what is missing. No production code should need to change if the mappings are right. If a case fails, that is the bug the test exists to surface.